The comments in the port-lock test file no longer match what the test program does. The header speaks only of answering link() in one folder, and the slow folder is called "a random few microseconds late". Readers need an accurate account of every interposed behaviour and its limit. They also need to know why the "a second ago" case cannot flake on a loaded machine.

The file opens with a comment saying the test program answers link() itself in one folder, as a FAT filesystem does. That is only part of it. The program also makes the lock-folder changes of the takers in slowIn, and those may come late. The comment beside slowIn says the delay is "a random few microseconds". That sells short the bound the slow path is meant to have, which is up to 0.1 ms. I still need to check the delay code to confirm that figure before writing it. I'll reword the header so it says the program makes the calls that change a lock folder: link() fails in one folder, and the takers' changes may come late. I'll give slowIn its stated upper bound in place of a vague one.

In AnExistingLockHoldsWhileItsHolderMayStillBeUsingThePort, the notYet case uses a lock placed "a second ago". A reader could worry that timing noise decides it. I'll add a note that this is 4 s short of the time such a lock holds, which is far more slack than a loaded machine needs between placing and checking. I must confirm that 5 s hold time against the lock code. This is comment work only, so no test changes.